When a combo box's drop-down list opens, it lies under the controls that come after it in the window. They are drawn over the list, and a click on the list can reach the control beneath instead of choosing a line. An open list should sit on top of everything and take those clicks. Once it closes, the box should go back to its normal stacking.

Right now ShowList only toggles kClosed on m_List and resizes the widget. Opening grows the height to ButtonHeight() plus the list's height, but the widget keeps its layer. Siblings added after it therefore draw over the list and are probably also hit-tested ahead of it. I'm not going to reorder the parent's widget list directly. Instead, when the list opens I'll remember the current layer in an optional member, m_LayerWhileClosed, and switch to LayerAlwaysOnTop. On close I'll restore the saved layer with std::exchange, which also clears the optional. That needs <utility>.

Because of the guard, a second open call won't overwrite the saved layer with LayerAlwaysOnTop. A close call when nothing was saved leaves the layer alone. The header has to declare the optional member. The test opens the combo with a probe widget below it and checks three things: the combo is drawn last, a press at the list's position selects line 1 and the probe journal stays empty, and after closing the layer matches the original and a press reaches the probe.